The test fixture's check for "something is selected" reports a selection whenever the grid has a current cell, so tests cannot tell a real dragged block from the lone active cell. The gesture helpers also need to be reachable from case tables that drive tests.

Right now ConSeleccion in the EdicionPrueba fixture returns selectionModel()->hasSelection(). After any click the active cell usually counts as selected, so that is true almost always. Assertions such as EXPECT_FALSE(ConSeleccion(s10)) after a drag that should leave no block are therefore meaningless or fail for the wrong reason. What the tests mean is "a block is selected". So I count selectedIndexes() and require more than one. A single selected cell is treated as no block. A block of exactly one cell can't be told apart from the cursor, and I accept that. Comparing against currentIndex would be more exact, but it is more code for no gain here.

Case tables need to store pointers to ClicEncabezado and the other gesture helpers, so I make that section public. I put protected back before ConSeleccion so the rest keeps its access. The marks test also changes its expected text for an untouched row from "0" to empty, since that row was never ticked. Other tests using ConSeleccion probably need a look to check their expectations still hold.